When a video stream ends early, the block walk hands on garbage. If the file ends partway through a chunk header, the header keeps the previous chunk's tag and size, so the player can act on a chunk that is not there. A header that reaches the stream total returns success without its tag or size being checked. A payload the end cuts short is reported as an ordinary end of stream, so a partial frame is queued and partial sound is played. A truncated stream should stop cleanly at its last whole chunk, with nothing partial passed on.

Today QVF_ReadChunkHeader fills the chunk fields only when all kQVFChunkHeaderSize bytes arrive. Otherwise it leaves the old tag, rawSize and spare in place and computes size from the stale rawSize. When the position reaches streamTotal after the header, it also returns 0 before the tag and size checks run. QVF_ReadPayload returns -11 both when a read ends short and when the position reaches the total. Callers cannot tell a whole payload that ends the stream from a cut one. The video state then advances the ring over a partial frame, and the audio state plays partial sound.

I want the header read to clear the whole chunk struct first. It should return the end-of-stream code when the header is not whole, or when the position after it is at or past streamTotal: such a header has no payload in the stream. Only then does it parse and validate, and an invalid chunk is fully cleared as well, not just its tag. Callers could instead track the previous tag themselves, but the dispatch would still be guessing. Clearing inside the read keeps one rule: a failed header never carries an earlier chunk's fields. Since an accepted header now always has a validated size, the std::max clamps on chunk.size in the dispatch and audio states can go. The old "tag not IV/IX means nothing was read" branch becomes an explicit drain on the end code.

For payloads I record how much actually arrived, capped at the payload size, in a new delivered field. A separate code, -12, means the stream ended before the payload was whole. The comparison is against size, not the padded length, because missing fill bytes after a whole payload are harmless. A zero-size payload counts as whole. Delivered is set before the abort check, so it is meaningful on -16 too. Both consumer states drain on -12 without advancing the ring or playing the sound. The size guard at the top of QVF_ReadPayload should also report -12, since it means no whole payload can come.

The header comments need the new codes and the end rule, and the reference walk in the tests has to follow the same rules. Tests should cover a file that ends inside a header, a header ending exactly at the total, and a payload cut short. In each case the threaded walk's chunks and end code must match the reference.